Three Windows frontend test fixtures each carry their own identical copy of the loop that pumps the platform and the message queue until a condition holds or a timeout passes. Any fix or tuning must be made three times. Each fixture should share one implementation, with no change in behavior.

RunningFrontendTest::pump and the two pumpAll helpers each compute a deadline from steady_clock plus the timeout. Each loops while the condition is false and returns false once the clock passes the deadline. Inside the loop it calls platform->pumpPending(), then winapi::testing::pumpUntil with a 20 ms slice that ends early when pumpPending() reports work or the condition holds. A condition already true at entry returns true without pumping. I will move this loop into a shared test header, tests/frontend/win/pump_with_platform.h, as pumpWithPlatform(platform, condition, timeout). Each fixture then forwards *platform to it, and the pumpAll helpers keep their 20-second default timeout.

A common base fixture would also remove the copies, but these fixtures derive from different bases, so a free function fits better. The helper must keep the same ordering and the 20 ms slice exactly, so that timing-sensitive tests do not change. It also has to accept whatever platform type these fixtures hold, which still needs a check, and it needs the pump.h include that the fixtures drop. The existing tests that use these helpers should keep passing unchanged.